The daemon writes its rolling log as root into a folder it never checks. If that folder is not root's, or others can write to it, they could swap the log or its older files for a link at the moment root writes, renames or deletes. Root should only write, roll and delete logs in a folder that meets the same rule as the daemon's own folders. Otherwise the log should stay silent, say so once on stderr, and try again later.

Today rolling_file_sink opens its file by full path. It uses O_NOFOLLOW, and when it finds a link at the name it unlinks it and makes a fresh file with O_EXCL. The roll's renames and deletes also work by path. The file's own name is guarded, but the folder above it is not checked at all. A folder others can write lets them plant things between root's steps. I will split the path into folder and leaf and open the folder with open_root_only_dir, so it is not followed as a link, must be owned by root, and must not be writable by group or other. I keep the fd in a new folder_ member and do every open, unlink and rename through it with the *at() calls. That is better than adding more per-path checks, because a check by path can go stale before the next call.

When the folder is refused, the sink stays silent and tries again once a second. ENOENT is not reported. Any other refusal is said once on stderr, with folder_said_ tracking that, and the flag clears when an open succeeds. Edge cases: a name with no slash lives in ".", a file at the root lives in "/", and the folder name must carry no trailing slash, since a trailing slash would make the folder's name be followed despite O_NOFOLLOW. The roll code probably still needs a look so every step goes through folder_. Tests should check that a group-writable folder or a symlinked folder gets no writes, that the stderr message appears only once, and that a folder fixed later starts receiving the log again.